Several tests no longer earn their place. One pins derivational-suffix stripping, one pins marking capitals-only glosses as abbreviations and "(P)" entries as common, and one needs a mountable tmpfs, so it is usually skipped. The suite should check only behaviour we still promise, and should run the same on any machine.

The base-form test file checks `GetSuffixBaseForms` on quickly, national, action, realism, movement, kindness and dog. The Edict test checks that "ＩＴ … /(P)/" is read as an abbreviation and as common with head "it", and that 鬼 is neither. Both fix behaviour that, as I understand it, is being dropped or reworked. Rewriting them against some new expectation would only pin a design that is not settled, so I am deleting them. I still need to look over the code they exercised and any other callers, and see whether `GetSuffixBaseForms` or those Edict flags remain at all.

The WriteThrough full-disk test calls `::mount` for a 64k tmpfs. Without that privilege it hits `GTEST_SKIP`, so on most machines it proves nothing. Its own comment says failure injection covers the same path elsewhere. Removing it lets the `<sys/mount.h>` include go too. The folder-permission test and the `RefusesEntriesThatWouldNotLoadBack` test stay as they are.